The table's text uses a font chosen by looking up the entry NumeroPolice + KPOLICE in one host list, but the panel's font pop-up is filled from the host's user font list. The font the user picks should be the font the table's text gets.

Right now PoliceDuTexte adds NumeroPolice and KPOLICE in 64 bits and rejects a sum below zero or above the ai_int32 maximum. It then asks sAIFont->GetFontKeyByNumber for the key and turns the key into a FontRef with FontFromFontKey. The pop-up is filled by RemplitListePolices, and the panel selects item NumeroPolice + KPOLICE in it. That index refers to the user font list. GetFontKeyByNumber probably counts the host's fonts in another order, so the same number can name a different font than the one the pop-up shows. I'm switching the lookup to IndexUserFontList so both read the same list. I'm keeping the bounds check and the return of an empty ATE::IFont on any failure, and I'm updating the comment to say which list is meant.

The host table test that makes each suite call refuse must now refuse IndexUserFontList instead of GetFontKeyByNumber. When that call fails, the frame should still get its text, only without the font set. A test worth adding checks that choosing the second font in the pop-up, with two test fonts, gives the text that same font.